The SessionReporter test that checks stream contents and warnings reach the user opens a temporary file inline for the service-manager reporter and never closes it. That leaks a file handle in the test suite, so every temporary file the test opens should be closed.

In TheStreamsContentsAndEachWarningAreShownWhereTheUserLooks, the first reporter writes to a named `log` tmpfile, and the test closes it with fclose at the end. The second reporter is built with `std::tmpfile()` passed straight into its initializer, along with `false` and `&service`. Nothing keeps that pointer, so it can never be closed. It leaks a FILE* and its descriptor every time the test runs. Under leak checkers or repeated runs this adds up, and it is also inconsistent with how `log` is handled.

The fix is to bind the second tmpfile to a local, which I'll call `unused` because this reporter's output goes to the notifier rather than the file. Then both handles get closed at the end with one loop over the two pointers. I don't want to share `log` between the two reporters, because that could mix the non-terminal reporter's writes into the log this test probably inspects. The expectations on `service.sent` stay as they are. The test only needs to keep passing with no handle left open.